When the launcher's wrong-resolution notice opens on a screen smaller than its window, the window is cut to the screen and only its top left shows. The notice squeezes into what is left, but the background picture, the title and the Quit button can fall off screen. In that case the launcher's notice window should shrink as a whole, picture, controls and fonts together, so everything stays visible. Also, the smallest notice font should be counted in real screen pixels, so text on a scaled desktop stays readable.

Today showNotice has one response to a window larger than the free screen area. It bounds the window to the room left after the frame and fixes that size. It clamps the notice label's box into the remaining area and steps its pixel font down until the wrapped text fits, stopping at 6 pixels. That suits screens where the notice sits over controls a parent still has to use. For the launcher's "wrongres" notice, though, nothing under it matters, and cutting hides the picture, the title and Quit. So I want the caller to choose between the present cut and a uniform scale. I'll make that an enum argument whose default keeps the cut behaviour, so every other caller stays unchanged.

For the scale case I'll take the smaller of the width and height ratios of room to inner size and shrink the window by it. That means the window's fixed size, each direct child's geometry and pixel font, and the picture. ScreenWindow has to learn a scale factor. It should clamp the factor to at most 1 and drop the decoded image so the next paint scales it again. It scales once to device pixels, using devicePixelRatioF, so a scaled desktop stays sharp. An autosized Label keeps an anchor worked out from its box, so moving it needs one entry point that sets the geometry, recomputes the anchor and refits the caption. The constructor should go through that same path.

The font floor of 6 should now be counted in device pixels: divide it by the primary screen's devicePixelRatio, round up and keep it at least 1. The box clamping only applies in the cut case. A test should run under an offscreen platform with a small screen and a scale factor. It should check that the scaled window fits the available area, that its controls stay inside, and that the font never goes below the floor.